The database open/create/execute helpers return their own result struct, with a public `ok` field and an `error` string. Other parts of the app already use a shared result type with `ok()` and `errorText()`. Store setup should report success and failure the same way as everything else, so that callers and tests check results uniformly.

Right now `tekvora::db::createDatabase`, `openDatabase` and `execute` return `db::DbResult`, and callers read its plain `ok` field and `error` string. The ftp helpers already return something checked with `.ok()`, so the database layer is the odd one out. I am moving the db helpers to `app::Result<void>`. Callers then use `ok()` and `errorText()` the way they do elsewhere. Keeping `DbResult` and just adding accessors would leave two result idioms side by side, so I am switching the return type instead.

Every caller has to change with it, because the field access no longer compiles. In this test's `initTestCase` that means `createDatabase(...).ok` becomes `.ok()`. The other test fixtures follow the same pattern. Anywhere that spelled out `DbResult` gets the new type name. A benchmark client ignores the return value entirely, so I am making it fail hard with `qFatal` when setup fails. The existing tests should simply keep passing with the new calls.